Many type names in the engine still carry the old Delphi-style "T" prefix, for example TDetectionState, TSplitShape, TFrame and TLoadResult. Newer code uses plain names, so the codebase mixes two conventions and reads inconsistently. The types should be known by their plain names everywhere (frame types by a more descriptive name), with no change in behaviour. Split detection and saving should work exactly as before.

In this file FindSplits takes a TDetectionState, collects TSplitShape values from either the enhanced or the standard detector, and copies each one into a freshly initialised TFrame in doc.Splits. It does this by slicing-assigning through a static_cast to TSplitShape, then marks the method as detected, orders and names the splits, and grows them only when enhanced detection is off. None of that logic needs to move. The work is purely a rename: DetectionState, SplitShape, and StampFrame for the frame type, because "Frame" alone says little about what it holds. I am renaming the types rather than adding aliases for the old names, since aliases would keep both spellings alive. The static_cast to the base type depends on StampFrame still deriving from SplitShape, so the rename has to reach the type definitions and the cast together.

The same rename has to be applied wherever these types appear. That includes the main window header (LoadResult, Rotations, AntiAlias), the save code (StampBitmap, FileNameResult, Replace), and the processing tests (DecodedPage, PageLoader, DecodeStatus, Previews). The existing tests should still pass unchanged apart from spellings: twelve stamps, reading order, filenames and previews. Compiling cleanly is the real check that no old name remains.